Several source lines in the importer and its tests run past the column width we want the code to keep, so they wrap or need horizontal scrolling in editors and side-by-side reviews. The code should be reflowed to the narrower width, consistently across the parser, the main form and the report tests, without changing any behaviour.

Nothing here is a bug. `HeadText` builds each UTF-16 character from a pair of bytes, choosing byte order from the `little` flag, and that whole `text += QChar(...)` expression sits on one long line. The `ParseAs` template spreads its callback, format and currency parameters over four dense lines that are too wide. The same is true elsewhere: `ReadLines` and its `std::make_unique<QifReader>` call, the `LoadFile` call in `TfmMain`, the `.arg` chain in `LoadReportLines`, and several test table rows. I'll wrap all of them the way the formatter does at the narrower width: break after `+=`, repack the parameters onto more, shorter lines, and put the `make_unique` call on a continuation line. I won't hand-wrap selected spots, because then the next formatter run would fight those edits. I'll also drop a stray duplicate blank line between includes.

The only part that needs care is a wrapped string literal in the report test. The formatter may split a literal into adjacent pieces, and adjacent literals concatenate. So the OFX text, including its "\r\n" sequences and the "</STMTTRN>" tag, must come out byte-for-byte the same. The expected counts and line numbers in that table must not move. No new test is needed. The existing report and parsing tests should pass unchanged, which shows the reflow altered layout only.